When the last browse window closes while an image viewer is still open, the program quits and takes the viewer with it. A viewer should count as a window of its own: the program should keep running until the last visible window, viewer included, has closed.

Today QuitIfNoWindows returns early only if the Basket or Batch tool window is visible or m_browseForms is not empty. It ignores m_viewers entirely. So closing the last browse form ends the program even while a viewer registered through AddViewer is on screen. RemoveViewer only erases the pointer and never re-checks. So once the browse forms are gone, closing the viewer leaves nothing to trigger termination either. The fix is an extra early return when any registered viewer is visible, plus a re-check from RemoveViewer.

I schedule that re-check with a zero-delay QTimer::singleShot tied to this, not a direct call. The viewer may still be mid-teardown when it unregisters, and using this as the context cancels the call if the coordinator itself is being destroyed. The test opens and closes a browse form with a shown viewer and expects no termination. It then hides and removes the viewer and expects exactly one termination.